Several test files each carry a private copy of the same small helpers: reading an item list's codes, building a list of single-unit entries, and filling a mounting. Fixture and fuzz-seed generators each repeat the LF-to-CRLF conversion. These copies drift independently. Each should exist in one place and be shared.

Today the thing-ship tests, the ship fight-result tests, the item-list tests and the item-list drawing tests each define their own Codes, Separate or Fill in an anonymous namespace. The bodies are identical. DosLines in the shared tradetest support file has its own loop that turns each '\n' into "\r\n". The fixture trade-data generator and the fuzz-seed generator carry the same loop as WithDosLineEnds and Dos. I am moving Codes, Separate and Fill into the tradetest support file, declared in its header next to Golden and DosLines. The header forward-declares ItemList and Mounting and includes vector. The source includes Mounting.h.

The test files then pick the helpers up with using-declarations instead of keeping local copies. For line endings, DosLines forwards to fixturegen's DosLineEnds rather than keeping a fourth copy. This makes the test support depend on the tools/fixturegen TextLines header, and the test build probably needs to link against it, which I still need to check. Fill must keep clearing the mounting before adding, because tests rely on starting empty. The existing golden and fixture tests should still pass byte-for-byte, which pins the CRLF output.